Today a single peer address can take an unbounded share of the small-room gather memory. It only has to open many connections and send chunks that stay under each connection's small room. Only large bytes are tracked and capped per source. The process's budget should also hold each source to a share of small bytes. When the process room is full, other holders should be asked to give way even if the incoming chunk is entirely small. Refusal logs should report the source's small holding too. Separately, connections whose handshake fails should be recognizable from other threads.

In chargeChunk, when budget_.take(small, large) fails, the code gives up at once if the chunk has no large part. Otherwise it runs its own checks: this connection's total against kConnectionLimit, and the source's large bytes against kSourceLargeLimit. Only then does it ask zuGatherBudget::makeRoom for room covering the large bytes, and it retries the take. This has two consequences. A small-only chunk never makes anyone give way. The per-source accounting also knows nothing about small bytes, so many connections from one address can fill the small room together. noteChunk records only the large part, so whatever later decides who gives way cannot see small holdings.

The per-source share table now keeps small and large counts, with kSourceSmallLimit alongside kSourceLargeLimit. To avoid splitting the bound checks between this file and the budget, I move them behind budget_.withinOwnBounds(small, large). Then the connection limit and both source shares are checked in one place, matching how take applies them. makeRoom takes both small and large, so it can free either kind. noteChunk gets small + large so each chunk is weighed at its full size. The refusal log gains sourceSmallTaken next to sourceTaken, and the format string gets a matching %zu in the right position. The header comment on chargeChunk needs to describe the new behaviour.

Separately, runHandshake sets handshakeFailed_ when the status is non-zero. The header says the flag also covers a timeout, the peer leaving or the thread being stopped. Those paths probably need a look to make sure they set it too. Tests should pin these down: a small-only chunk can succeed after others give way; a source over its small share is refused without evicting anyone; and the logged small and large figures match the source's holdings.